The main window view test re-checks things that other tests already own. It checks how the car list answers an arrow key and which stat field hides for the chosen car. When that logic changes, this test breaks for reasons that have nothing to do with it. Each behaviour should be pinned down in exactly one place.

FieldAndControlFollowEachOther checks that a text field and its control track each other: the mass value is shown as Latin-1, and a selection made through txtStat[1] shows in the widget. After that it presses Down on cboCars, expects ListIndex() to be 1, and expects txtStat15 to be hidden. Those last three checks test two other things. One is the combo box turning a key into a new index. The other is the form's own rule for which stats a car shows. Neither is about a field and its control following each other. The same trimming is happening elsewhere, where grid and option tests stop repeating what their own tests cover.

I am dropping the key press and both assertions together. Keeping the key press with no check would prove nothing. Keeping the txtStat15 check here would still tie this test to form logic. Before I drop it, I still need to confirm two things. First, that a binding test probably already covers keys reaching a combo box, as it does for cboDrive. Second, that the rule for visible stats has its own test. The close-box and Exit checks that follow stay as they are.